The symbol-table test checks specific Adwaita icon names for a few symbols, such as "emblem-system-symbolic" for gearshape. That ties the suite to one mapping that can change. It should only check that every symbol still draws when the icon theme is absent.

SymbolTable's test currently does two jobs. It asserts exact themeIcon names: gearshape maps to "emblem-system-symbolic", sun.max.fill maps to "weather-clear-symbolic", and sun.max maps to nothing. It then clears XDG_DATA_DIRS and the theme search paths to show that the table's own drawings stand in. The name assertions restate the lookup table itself. Any deliberate change to one of those three mappings breaks the test without a real fault, so they add upkeep without guarding any behaviour a user sees. The fallback half is the part that matters.

I'll drop the three name checks and rename the test to say what it still proves. I'll also lift the "every symbol still draws" comment above it as the test's description. The environment save-and-restore around XDG_DATA_DIRS and QIcon::themeSearchPaths stays as it is, including restoring the variable only if it was set before, so other tests are not disturbed. No production code changes. This matches the wider trimming of table-echoing asserts in the brand, status-row and session-duration tests.